Help requests from the mail window, accounts dialog and address book still go through a global static hook on the help window instead of through the application that owns that window. The static should go, and every window's help request should reach the one help window the application holds.

Right now wireMail builds a showHelp lambda that calls HelpWindow::ShowHelp. That static forwards to theWindow_, a pointer the constructor sets and the destructor clears. It is hidden global state, and the comment on it says it is only kept for callers that still use it. The application already owns helpWindow_, so it is the natural place to route requests. I'll give Application a private showHelp(page) that calls showTopic on helpWindow_ if it exists. That keeps the old behaviour of doing nothing when no help window has been made. Then I can drop ShowHelp, theWindow_ and the destructor from HelpWindow.

In this file the lambda captures this and calls this->showHelp. I write it out in full because the local variable is also named showHelp. Capturing this should be fine, since the application probably outlives the mail windows it wires, but that is worth a check. The include of help_window.h goes. The bookmarks, main window, lists and options wiring have to move the same way, since the static is going away. A test should check that helpRequested from the mail window, accounts dialog and address book opens the right help page, and that a request made before the help window exists does nothing.